When the console tool reads the input file name from a pipe or a file, the first progress line on standard error lands on the prompt's line ("Enter input file name ::: reading…"). The progress log should start on its own line however the name arrives.

Today main writes the prompt "Enter input file name ::: " without a line end, then reads fileName from std::cin. At a terminal, the user's Enter is echoed, so the prompt's line is already closed. When stdin is a pipe or a file, nothing is echoed, so the line stays open. The first progress log line written to standard error then carries on after the prompt. The fix is to write a single "\n" to std::cerr right after a successful read, but only when progressTargetOf(options) is progressTarget::standardError and isatty(STDIN_FILENO) is not 1. That needs unistd.h.

I test isatty on stdin, not on stderr or stdout, because the echo that closes the line depends on where the name came from. Keeping the newline tied to the stderr target leaves the other progress targets as they are. One case still needs a look: the prompt is written to `prompt`, and its stream isn't visible here. If it isn't the stream the log shares, the extra newline could land somewhere else. A test should pipe a name in with the stderr target and check that the first log line starts on a line of its own, and check that no blank line appears when stdin is a terminal.